Two players on two machines cannot fence each other over a network, and the game object has no way to take part in such a bout. On the host, a guest should fence the left fencer with commands sent from its own machine, while the host's player fences the right one as against the computer. The bout should start at once, use the host's options and keep no best result. When the bout ends, for any reason, each player should get their own game back, and the call area should say why it ended until the next call. The guest should also hear the host's hit and parry sounds.

Today Game knows two kinds of bout: one against a computer level and a two-player bout on a single machine. Every command arrives through PadCommand with a side. OfferBestResult skips demonstrations, custom opponents and twoPlayer, and a network bout would slip past those checks. Game holds the store, clock and timers from the services, but not the sound player. So a guest, whose own game is held while the host plays the bout, cannot play the host's cues.

I'll mark the network bout with an option, options.remoteLeft. BeginNetworkBout sets it and calls NewGame, so the start path is the same as a normal new bout, unpaused. RemoteCommand drives Side::Left only while that flag is set and the bout is running, and it ignores anything else. I prefer this to routing remote input through PadCommand, because PadCommand also handles demonstrations and the start prompt, and a stale command from the peer must not start a bout. EndNetworkBout does nothing unless a network bout is on. Otherwise it clears the flag and the pause, stops the bout but keeps the strength, restores the start prompt and autoplay, and records the ending in view.networkEnded. The ending is also published through ShowNetworkEnding, which the guest calls directly. PlayCue follows the soundOn option and chooses between the hit and parry sound files.

The ending text must last only "until the next call". So the event listener resets networkEnded when a CallMade event arrives, and NewGame resets it too. Adding the remoteLeft check to OfferBestResult keeps network wins out of the table. Tests, probably built on a two-game pair over an in-memory connection, should cover these points:
- a remote command before the bout starts, or after it ends, changes nothing;
- ending the bout twice is harmless;
- the ending shows and then clears on the next call;
- a host win in a network bout never asks for a name;
- PlayCue is silent when sound is off.